When another program fills the recordings' disk to the very last byte, the way `dd` does, a running recording cannot end cleanly. The free-space check only helps while some room is left. Once the disk is completely full, there may be no space for the file's last samples and header, the database row's update, or the log lines. The result can be a broken file and a missing end record. A full disk should always end a recording like a normal stop, with a complete file, the row's end data and a single warning, however the space was taken.

Today the writer compares the file system's free space with `kDiskReserveBytes` (1 MiB) and stops the recording once free space falls below it. That works only when free space runs out slowly, as recording consumes it. The current test, `AFullDiskEndsTheRecordingLikeAStop`, fills a small tmpfs leaving the reserve plus 192 KiB, so the writer always gets to notice in time. Nothing covers a program that takes every byte at once. In that case the free-space check comes too late: the stop itself then needs to write the WAV's tail and header, the database log and the log lines, and there is nowhere to put them.

Raising `kDiskReserveBytes` does not help, because a filler that writes until the file system refuses ignores any threshold we pick. Preallocating inside the WAV would cover only the audio, not the database row or the logs. Instead, I want the writer to hold real space on the same file system for as long as it runs. A file in the data folder does this: it sits next to both the recordings and `kalmora.db`. I allocate `kReserveFileBytes` (256 KiB) into it with `posix_fallocate` when the session starts, and unlink it at the start of `finalize`, before the gap logging and `wav_.finalize()`. That way the stop's writes land in freed room. The destructor also releases it, so an early exit still gives the space back. The recorder passes `data_dir / "kalmora.reserve"` as `reserve_file`. An empty path means nothing is held, which keeps other users of `RecordingWriter` unchanged.

Some edge cases matter. If opening or allocating fails, I only log `audio.writer.reserve_unavailable` and carry on, because a missing reserve should not block a recording. I open with `O_NOFOLLOW` and mode 0600, and close the descriptor right away since only the blocks are needed. The reserve file itself counts against free space, so the existing threshold simply trips a little earlier, which is fine.

The test becomes a parameterised `FullDiskTest` with three fills. The first leaves some seconds above the reserve. The second leaves 4096 bytes less than the reserve, so the writer should stop at its first look. The third runs `dd` until it fails, and `dd` is expected to exit nonzero. Instead of sleeping a second, the test waits until the current recording holds at least 64 000 bytes, then checks that the reserve file has exactly `kReserveFileBytes`. After the stop it checks the following:
- The file has at least a second of samples, and the row's duration matches.
- The reserve file is gone.

With `dd`, a WAV write may hit the full disk before the free-space check runs. So in that case I accept exactly one of `disk_low` or `writer.failed`. With a fixed fill, there must be exactly one WARN `disk_low` whose `free_bytes` is at most the smaller of `left` and the reserve plus 64 000 bytes. When `left` is above the reserve, the recording should also pass three seconds, and free space should stay above half the reserve.

Mounting the tmpfs needs privileges, so the test skips when the mount fails and the process is not root. It still fails hard under root, since a superuser can always mount. That needs `<unistd.h>` for `geteuid`. Whether tmpfs honours `posix_fallocate` as a real reservation probably deserves a check.

Other callers that build a `RecordingWriter` probably need no change, but it is worth a look whether any of them should also pass a reserve path.